Demos recorded on Linux play back differently in the browser build. The game's random numbers come from whatever C library it is built against, and only GNU libc's sequence matches the recordings. Every build should produce GNU libc's numbers, so demos replay identically everywhere.

Random probably just forwards seed and draws to the C library's srand and rand, perhaps remembering the last seed so that reseedAndDraw can skip repeated work. That is fine on Linux, but the Emscripten build links a different C library whose rand yields a different sequence, so recorded demos drift. The fix is to stop depending on the platform and have Random run glibc's additive feedback generator itself: seed the state, discard the warm-up outputs, then draw. Building the browser version against glibc is not an option, and the existing reseed and remember behaviour has to keep working on top of the new generator.

The tricky edge is a large seed. glibc starts from the seed as a signed 32-bit word, so 0x80000000 is negative in its seeding arithmetic, and I have to copy that exactly. The test should pin the first four draws after seed 1, reseedAndDraw(1), and the first two draws after 0x80000000.